When the front viewer opens, the "Show Links for All Objects" and "Show Links for Selections" checkboxes in each mode's tool menu start at hard-coded states. They ignore what the space is already showing, and opening the viewer pushes those defaults back onto the space. The menus should open reflecting the space's current link-display settings and leave those settings unchanged.

Right now buildToolMenus makes "Show Links for All Objects" checkable but leaves it unchecked. It sets "Show Links for Selections" to checked, except in ZEVFrontModeLinks, which has no selection item. The constructor then calls majSiShowLinksForCurrentMode after setModeButtons. That call probably reads those item states and writes them into the space, so every new viewer overrides whatever the space was displaying. I plan to seed both items from space_.displayOptions(), using siShowLinksForAllObjects and siShowLinksForSelections, and to drop the constructor call. Once the menus mirror the space, re-applying them adds nothing. I'd rather not keep the call and instead push the defaults in afterward, because then the defaults would still win.

The checked state has to be set before the toggled signal is connected, so the lambda does not fire during construction. All modes start from the same options, and the Links mode still has no selection item. Someone still needs to check that displayOptions() exists and holds both fields. A test should open a viewer on a space with non-default link options and assert that both the menu items and the space's options keep those values.